The projector simulator only serves on a pseudo-terminal linked to a path. Many real installations instead reach the projector through a serial-to-network server, so consoles that speak to a TCP port cannot be tested against the simulator today. I want a `--tcp` option that takes a port, or HOST:PORT with an IPv6 host in brackets. A bare port means loopback, and port 0 means the system picks a free port. It should serve the same projector there. Out-of-range ports, a missing host or port, an unbracketed IPv6 host, and using it together with `--link` should be rejected with a reason.

Today `parseOptions` knows a fixed set of value-taking options (`--link`, `--split-ms`, `--flood`, `--baud`, `--seed`, `--warmup-ms`, `--cooldown-ms`) and a few switches. Everything else is refused as unknown. `SimOptions` carries a link path with a default, so the simulator always ends up on a pseudo-terminal. Nothing in the options can describe a network endpoint, which is why a console that talks TCP has nothing to point at.

I'll add a small address type with a host that defaults to 127.0.0.1, a 16-bit port that defaults to 0, and defaulted equality so tests can compare it directly. `SimOptions` gets an optional of it, and leaving it unset keeps today's behaviour. I parse the value by splitting on the last colon, because a port never contains one. If there is no colon, the whole text is the port. If there is one, the part before it is the host. A host wrapped in brackets is unwrapped. A host that still contains a colon is refused, because "::1:4001" is ambiguous and I won't guess where the address ends. An empty host is also refused. The port goes through the existing `readNumber` with bounds 0 and 65535, so trailing garbage and overflow are rejected the same way as for the other numeric options.

Mutual exclusion needs care. `link` always has a default value, so I can't tell from `options.link` whether the user typed `--link`. I'll track a `linkGiven` flag and reject the combination only after the loop, so the order of the two options doesn't matter. The help text should mention the TCP mode. The code that actually serves the projector also has to branch on `options.tcp`: it needs to open a listener, and for port 0 it should probably report the chosen port. That part lives elsewhere and still needs a look.

Some edge cases: "[::1]:4001" must yield host "::1". "host:" has an empty port, which `readNumber` should reject. ":4001" has an empty host. "65536" is out of range. Whether "[]:4001" is rejected depends on the empty-host check after unwrapping, which it is. An inline form like `--tcp=4001` comes for free from the existing `=` handling, since `--tcp` is listed as value-taking.

The tests should check the accepted forms end to end: a bare port, port 0, an IPv4 host, "localhost" at 65535, and a bracketed IPv6 host. Each should compare equal to the expected address, and parsing no arguments should leave `tcp` empty. On the rejecting side I'll add cases to the existing parameterised `BadOptionsTest` for a port that is too big, a missing port, a missing host, a bare IPv6 host, and `--link` together with `--tcp`. Each of these must fail with a non-empty error.